When an exact NumPy ndarray is passed where a variable-length sequence is expected, its reported length is treated as an untrusted capacity hint. That bounds the up-front reservation, so a large array grows its buffer piecemeal. An ndarray's length comes from NumPy, not user code, so it should be trusted like an exact list, tuple or range.

Right now `length_is_exact` trusts `__len__` only for exact lists, exact tuples and ranges. Every other object, ndarrays included, has its length treated as a hint, and the hint's reservation is capped. An exact ndarray's length is computed by NumPy itself, though. A Python-level `__len__` can lie; that length cannot. So I add an `is_exact_ndarray` check, pulled in from the numpy bridge header, as a fourth trusted case. I keep the check to the exact type, not subclasses, for the same reason lists and tuples are restricted: a subclass may override `__len__`. The comment on `begin_sequence` in the header has to list ndarrays too.

Trusting the length means a huge reported size can now drive a full reservation. One example is a stride-0 view whose element count exceeds what memory can hold. That reservation has to fail cleanly with an allocation error instead of ending the process. Nearby work changes the element-copy size handling and the thread exception state for that reason, and how both behave when memory runs out still needs a look. Tests should pin down that a plain ndarray, a subclass with a lying `__len__`, and a non-ndarray object still convert correctly. They should also check that an oversized broadcast view raises a memory error.